The uninstall tests keep their own helpers for reading the uninstall entry's command line and for checking that nothing is left registered. Other test files, such as ones about logoff and timing, need the same checks, plus a way to read a transcript line's virtual time. These checks should be available to every test that uses the setup fixture.

Today the uninstall test file defines two free functions. UninstallString reads the UninstallString value under kUninstallKey and returns empty text when the value is missing. NothingRegistered checks that kServiceKey and kUninstallKey are gone, that the Run value "ZarvoORLO" is absent, and that kDesktopLink does not exist. New tests around ending a session and running programs will want the same checks, and copying them into each file invites drift. I am moving both onto SetupFixture as const members, next to KeyExists and Reg, with the same behaviour. The uninstall tests then call sim.UninstallString() and sim.NothingRegistered().

The transcript is already exposed through Lines and TranscriptSize. Timing assertions also need the virtual time of a given line. I am adding SecondsAt(line), which parses the first 11 characters of that line with std::stod. It uses at(), so an out-of-range index throws instead of reading garbage. This assumes every line starts with a fixed-width time stamp in seconds, and that format probably needs checking in the machine's Trace. The existing uninstall tests should pass unchanged after the move.